The command-line interop tools (adt and adt-listen) still report their errors and status in English. These include missing options, bad port, bind or allow values, unreadable or empty HL7 files, a wrong AdmissionNumber setting, the summary of unapplied messages, and the "stopped" notice. The rest of the product speaks Chinese, and even the fhir command already says "没有住院号为 X1 的病人". The ward and IT staff who run these commands should see the same language everywhere. All of these messages should be in Chinese, and the tests should expect the Chinese wording.

Today the interop commands build their diagnostics from English literals. ReadMessages says "cannot read %1: %2", "%1 is larger than %2 MiB; nothing applied" and "%1 holds no HL7 message". RunAdtCommand fails with "%1 of %2 messages not applied". ReadPort and ReadBind say "--port needs a port number…" and "--bind needs an IP address…". AllowedPeers::Add refuses with "--allow needs an IP address or a network…". ReadAdtSettings rejects a bad AdmissionNumber with "must be PV1-19 or PID-3, not %1". The interop command test checks for these English fragments. It already expects Chinese for the fhir "没有住院号为 X1 的病人" case, so the suite is mixed.

I want to translate the text and keep the structure. The "kelvaro: adt: " and "kelvaro: adt-listen: " prefixes stay as they are, because they name the program and subcommand and scripts may match on them. Option names like --port, --bind, --allow, --in, --max-connections and --idle-timeout stay in Latin inside the Chinese sentences, since the user has to type them exactly. Field names such as PV1-19, PID-3 and BaseConfig|ADT stay too. I use full-width punctuation (：，（）) as the existing Chinese messages do.

The unapplied-messages summary needs care with argument order. In Chinese the total comes first: "%2 条消息中有 %1 条未处理". I keep the .arg(refused).arg(messages.size()) chain and swap the placeholders, so %1 is still the refused count. With one refused out of two, the test should read exactly "kelvaro: adt: 2 条消息中有 1 条未处理\n". That checks the order is right and not just that the characters are there.

For the refusal table in WrongLinesAndSettingsAreRefused I match on stable fragments instead of whole sentences. The max-connections and idle-timeout messages are only checked up to "须为1至", as the English test checked only up to "from 1". The "--port 须为0至65535之间的端口号" check pins the range, and the bind and allow checks match "--bind 须为IP地址" and "--allow 须为IP地址或网段". The missing-option cases become "缺少 --in" and "缺少 --port", and the valueless --allow becomes "--allow 缺少取值". I still need to find where those messages are produced, in the shared option parsing, and change them in the same pass. The empty-file check becomes "中没有HL7消息", and the configuration case expects "须为 PV1-19 或 PID-3，而不是 PV2-1". The SIGTERM shutdown line becomes "kelvaro: adt-listen: 已停止\n". Its source also needs translating wherever the listener prints it.

Other listener output is affected as well. The peer refusals ("拒绝 127.0.0.1：…"), the startup "正在监听" line and the open-network warning all change, and the listener-access tests have to follow. The refusal reason also ends up in the audit log, so those expectations become "不在 --allow 允许的地址中". Anyone grepping logs for the English phrases will need to update, which is acceptable for an all-Chinese user base.

I don't add a translation layer such as tr(). The rest of the codebase writes Chinese literals directly, and a command-line tool has no locale switching to serve. A second mechanism just for these strings would add machinery without benefit. Since the tests compare exact substrings, every changed literal must match its test byte for byte, full-width colons included. I'll run both interop test suites after the edit.